Several source and test files do not match the project's formatter style. Some lines run past the column limit, and one include block is out of sorted order. The worst case is the test that builds a hostile HTML page from one long string literal whose lines overrun the limit. Each time the formatter runs, these files come out different, so the noise drowns out real changes and any format check fails. The files should be brought in line with the formatter without changing what any code or test does. In particular, the generated HTML page must stay exactly the same.

The test writes a page called ond.html into the temporary folder structure. It builds the page from a long run of adjacent string literals passed to QString::fromUtf8, then fills in the port, the secret file path and the path of hemmelig.png through .arg. The page's scripts try to read local files with XMLHttpRequest and fetch. They also load images inside and outside the folder, open a WebSocket, send a beacon, open a window and start a Worker, and after a timeout they write what succeeded into the document title. The problem is only layout. The call starts on the same line as skriv(side, and several of the literals now run past the column limit the formatter enforces.

The fix is to let the formatter's layout win. I break the call after skriv(side, so QString::fromUtf8 starts on its own line with a smaller hanging indent. I then split every literal that still overruns into two adjacent literals. The compiler joins adjacent literals, so the resulting text must be exactly the same, character for character.

That is where the risk lies, so I check each split point. The img/iframe line splits after "<iframe ", and the trailing space stays in the first piece. The onload handler splits between "catch (e) " and "{}". The Image helper splits between "i.src = " and "adresse;". The fetch chain splits before "catch (e) {}", and the space stays on the first piece again. None of the splits falls inside an escape sequence such as \n or \", and none separates a % from its digit. This matters because .arg looks for %1, %2 and %3 in the finished string. The .arg call and .toUtf8() stay chained on the fromUtf8 result, so the order of substitution does not change.

I could avoid splitting by turning this block into a raw string literal, or by wrapping it in clang-format off/on markers. The raw string would also change how the quotes and newlines are spelled, and that is a bigger edit than a pure style fix should make. The off markers would leave a permanent exception in the file. Plain re-wrapping keeps the file fully under the formatter, at the cost of a few awkward mid-phrase breaks in the JavaScript.

The same formatter pass touches other files, and each of those edits is also layout only. A for loop in the formula program test gets its body on a separate line. In fejlTekst, the conditional expression moves to the line after "const QString fil =", and in formelGemClick a gemFilnavn call is joined back onto one line. In the calculator window test, the programfixtur.h include moves to the top of its block in sorted order, and a newRow stream chain and a QCOMPARE with elidedText are re-wrapped. I will scan these for any token that moved across an expression boundary, but nothing in them should change meaning.

No new test is needed, because nothing should behave differently. The existing tests are the check. The ond.html test must still end with the same title content, since the page text is identical, and the elision and tooltip checks must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable.